Every command that asks for a file (Open Document, Insert File, Insert Picture, Save Document As, Save as Template, Save Selection As, and both zip saves) should show its dialog under a caption that says what the chosen file is for. Nothing today checks the title on the window the user actually sees, so a dialog could come up with the wrong or a generic caption unnoticed. The picture dialogs are built differently from the plain ones, which makes this easier to break. The expected captions should be pinned end to end.

Every file-asking command goes through the dialog service, FileDialogServices().Show, which gets a TExOpenDialog and the TDialogRequest behind it. The caption is probably set somewhere between the command and the form that the view builds. I want to check the end result: the window title of the visible form. Checking a field on the dialog object would skip the step where the form takes its title, and that step differs for the picture dialogs, which use TPictureFileDialogForm with a preview.

So the test replaces Show with a TScopedOverride. The replacement builds the real form over app.MainWindow(). It uses the picture form when the request holds dlg::TOpenPicture or dlg::TSavePicture, and TFileDialogForm otherwise. It shows the form, processes events, records windowTitle() if the form is visible, rejects it and returns false, the same as a user cancelling. If the form never becomes visible, the test records "(not shown)" rather than an empty string, so the failure says what went wrong. Holding either kind of form in one std::unique_ptr<TFileDialogForm> needs <memory>, and the test also needs the headers for both forms and for the file and picture dialog services.

The cases run over one harness. The document first gets some typed text so the save commands have something to save. Before each command I select the first five characters, because Save Selection As needs a selection, and a cancelled dialog from an earlier command might otherwise leave nothing selected. SaveAsZip and SaveAllAsZip share the caption "Save Document(s) As Zip...". That is deliberate, so both are listed with the same string.

For each command the test asserts that exactly one dialog was shown, using ASSERT_EQ on the count so a missing or extra dialog stops the test before a stale entry in shown is compared. It then checks the recorded title against the expected caption and includes the command id in the failure message. Cancelling has to leave the program ready for the next command. If a command treats cancel differently, for example by showing a further message, the count check will not catch it.